The launch option line for Steam is quoted by ad-hoc code here. Code elsewhere reads a wrapper back out of a launch option with its own guesses about quotes and escapes. The writing and the reading can drift apart. The line we suggest should be quoted by the same rules the project uses to read launch options back, so a wrapper we write is always recognised. The local case-insensitive comparison helper also goes, since it duplicates one that now lives in platform code.

Right now LaunchOptionsLine builds the word itself. It opens a double quote and copies the wrapper path. On Linux it puts a backslash before ", \, $ and `. On Windows it escapes nothing, on the grounds that Windows names hold no quote. Then it closes the quote and appends " %command%". That is correct as far as it goes. But the reading side elsewhere strips the quotes and backslashes by hand, and a separate fuzz check is about to require that any word quoted by the shared rule splits back to itself. Keeping a second quoting routine here invites the two to disagree on some character.

So I'll call platform::QuotedWord with WordRule::Windows or WordRule::Shell, picked by the same `windows` flag, and pass true for its last argument. I still need to confirm that this argument forces the quotes we always emitted. I'll keep the " %command%" suffix. The file-local SameLetters goes away. It looks like platform code now provides a SameLetters, which launch_options uses. Any remaining callers here need a look, so they can switch to the shared one or to AsciiLower. A test should pin down that a path containing $, a backtick, a quote or a space comes out of the line and splits back to exactly that path under each rule.